In a value-weighting run over a cross-classification, the cells' value-weighted variables do not end as value-weighted means. Each position feeds value × x. A cell, whether a single desk or the total, should then hold sum(v·x) / |sum v| over its positions. When no cash-flow analysis is part of the run, the aggregation never weighs the cells. And where a coarser cell is rolled up from finer ones, the result is divided twice. Value-weighted results should be correct for every cell, including those with a negative value sum, whatever analyses the run contains.

Two things go wrong today. In `roll_up_head`, mode 0 is treated like mode 1 whenever `loop->value_weighted` is set (`weighted_mode0`). So for sum kinds 1 and 2 it adds the finer cell's sum divided by a value (`divided(yv, v)`, or by `e` for kind 2) instead of adding the sum itself. The second problem is in `rskrun3`. It hands `weighted_step(run)` to `rskgrps`, but the aggregation only applies that weighted step when `run->aggregation.value_processing` is set. As far as I can tell, only the cash-flow analyses raise that flag. A plain value-weighting run therefore leaves its cells as raw sums, or as the half-divided mix the roll-up produces.

Because the aggregation rolls a cell up before it weighs it, dividing during the roll-up and then again in the weighted step cannot give a mean. I could instead make the roll-up produce the mean itself and drop the weighted step. But then every coarser cell would be built from finer means rather than from sums, which needs the finer values to re-weight, and the weighted step exists exactly for this purpose. So I keep the weighted sum additive in mode 0 and let the weighted step alone turn it into the cell's mean. The `again == 0` reset, which zeroes `xv`, applies only in mode 1, so I put it under that condition alone. The other branches stay as they are.

In `rskrun3`, right after `prepare_postprc`, I raise `value_processing` to 1 when the loop value-weights and the flag is still 0. I leave a non-zero setting alone, so a flag a cash-flow analysis has already raised is not overwritten. Setting it there, rather than wherever `value_weighted` is set, keeps the fix close to the call to `rskgrps` that depends on it. Whether other places read `value_processing` and now change behaviour for value-weighted runs still needs a look.

The test should use a one-level hierarchy over a `Desk` class variable with four holdings across two desks. One value is negative, so that desk's value sum is -20 and the divisor must be its absolute value. Positions go in through `rskgrp0`, with the feed calling `rsk_cell_add_position` and accumulating value × x. The run finishes with `rskrun3` and the cells are walked with `rskgrp1`. The key of the total cell is a missing value, which I map to -1. I expect exactly three cells: 100/60 for desk 1, -115/20 for desk 2, and -15/40 for the total. The total pins down the no-double-division rule. Afterwards the test resets the ppvars and the `value_weighted` setting on the fixture.